Some of the CLI test sources no longer match the project's automatic formatting. A few long expressions in the scan command tests are laid out by hand and do not follow the wrapping the formatter produces. These include the list of bad argument vectors, the concatenated Chinese results table and the expectation for a missing location. So a format check or a routine reformat rewrites these files and leaves noise in unrelated reviews. I want these tests laid out the way the formatter wants them, with the tests checking exactly the same things as before.

The scan tests build their expectations from long expressions. BadArgumentsPrintTheUsageAndExitWithTwo loops over a braced list of argument vectors: the empty vector, just "scan", an unknown flag, a non-numeric and a negative thread count, an extra positional argument, and "frobnicate". At the moment several of these are packed onto each line, and the whole list hangs off the range-for header. HumanTextsFollowTheLanguageMachineOutputDoesNot joins the table rows to `outer` with `+`, and one line mixes the end of one operand with the start of the next string literal. The missing-location check in the same test puts a `std::tie` against a `std::tuple` whose message operand is a conditional joined with a path. That line is wrapped in a way the formatter does not reproduce.

The cause is simply that these lines were wrapped by hand and not by the formatter. Nothing here is a logic problem. I could tweak the hand wrapping here and there, or add formatter-off markers around the awkward spots. But the markers would only hide the drift, and any hand wrapping would just drift again. The cleanest fix is to take the formatter's own output for this file. The argument list then becomes one vector per line, aligned under the opening brace. `outer` gets a line of its own, with the next literal on the line after. The missing-location `EXPECT_EQ` opens its parentheses and indents its operands.

Edge cases are about keeping the meaning. The order of the argument vectors must stay the same, and the string pieces must join into the same table text, including the spacing inside the literals and the leading newline before 短片.fcpbundle. The conditional still needs its parentheses so the `+` binds to the chosen prefix. No test name, assertion or string content should change.

Other test files need the same treatment. The clean command tests have a similar over-long `EXPECT_NE` on the summary text. Their file-list helper can simply list the five relative paths inline, and then a separate constant for the regenerable files is probably no longer needed. I should check that nothing else still refers to it. No new test is needed. The suite passing unchanged and the formatter reporting no differences on these files is enough.